Several test files for the part converter (notes, directions, measures) each define their own copy of the same golden-case struct and the same loop that converts a case's measures and compares the resulting list and warnings. These copies are identical, so any change to how golden tables are checked has to be made in three places and can drift apart. The shared test helpers should provide the case type and the table check once. Every test file should use that single definition, and every existing table should keep passing with its current expectations.

Today this notes test file, like the directions and measures test files, declares a local `Case` struct holding a label, a vector of measure strings, the expected list and the expected warnings, which default to an empty string. Next to it sits a `Check` function. For each case, `Check` calls `testing::ConvertMeasures` on the measures and runs two `EXPECT_EQ`s, one on the list and one on the warnings, each tagged with the label so a failure names its case. The other files carry the same block, character for character. The real problem is that three copies of one thing live in three places.

The fix is to put the struct and the loop next to `ConvertMeasures` in the shared testing header, inside `vornel::testing`, so each test file can drop its copy. I am calling them `TagCase` and `CheckTagCases`. A bare `Case` or `Check` in a shared namespace would say too little about what they check, and a more specific name also avoids clashing with anything a test file declares locally. The loop body stays the same. It still calls `ConvertMeasures` with only the measures, so whatever default the header gives its second parameter still applies, and the two labelled expectations stay as they are.

In this file I want the table literals to stay untouched, so I keep the short name `Case` as a `using` alias for `testing::TagCase`. The tables are brace-initialised vectors passed straight to the checker, so the alias is mainly there for any place that still names `Case`, and it costs nothing. The per-test calls change from `Check({...})` to `CheckTagCases({...})`. This file no longer calls `ConvertMeasures` directly, so its `using` for that goes away. `PitchedNote` and `Rest` stay because the tables still build their input with them.

The default member initialiser for warnings has to come along unchanged. Many cases leave out the fourth element, and aggregate initialisation relies on that default being an empty string. If the shared struct lacked the default, those tables would stop compiling, or would compare against something other than empty. The member order also has to stay label, measures, list, warnings, because the brace initialisers depend on position. Defining the checker `inline` in the header keeps it legal when several test translation units include the header and link into one binary, so there are no duplicate symbols.

The other two files get the same treatment. The directions file drops its own `ConvertMeasures` using. The measures file keeps that using, probably because some of its tests still call `ConvertMeasures` directly outside the tables. The header needs `<vector>`, `<string>` and the gtest macros available. It likely has them already, since `ConvertMeasures` takes a vector of strings, but I should check that `EXPECT_EQ` can be used there without relying on include order.

No behaviour under test changes, so there is nothing new to test. What has to hold is that every existing golden table, covering chords and ties, grace notes, beams, wedges, durations, impossible values and absurd lengths, compiles and passes with exactly the same expected lists and warnings. A failure should still report the case label, so the messages people debug from stay as useful as before.